After the content files are copied, the package manifest reads every content file back from the package again to get its size and SHA-256. For large content that means a second full read of every byte. The manifest should reuse what the copy already learned, while the files written over later are still read back.

Today WritePackageManifest takes only the plan. For each file in plan.Files() it calls Measured, which opens the file and hashes it in pieces, and it does this in parallel. The content copy step has just written those same bytes, so measuring them a second time is redundant. I'll change FolderOfCopies::Copy to answer a FileMeasure, taken while the copy is probably still in the cache. On Windows it is read back from the copy, because the system copy does not expose the bytes. CopyContentFiles returns these measures in list order, CreateSetupFiles passes them along, and the header takes them as a vector next to the plan.

I match measures to plan.contentFiles by index and key them by target. The loop stops at the shorter of the two vectors, so a short list caused by an earlier failure is tolerated. The settings step and dependencies can overwrite a content file of the same name, so I use the recorded measure only for a content file that is not bWritten, and read every other file back. Measured itself moves onto MeasureFile. A test should check that the manifest's digests match the package after copying, and that an overwritten content file gets its final hash.